When settings are saved, the box that confirms the save only warns about characters the DOS shell would cut at boot. Other values that will quietly fail when the floppy boots get no warning. A menu time-out such as "ten", for example, is saved as typed and then read as 0 by the boot menu, so the menu will not wait. The save should still keep every value as typed. The confirmation should list one caution per value that will not work at boot, each naming the field by its caption, so the user can fix it before making disks.

Today the only cautions appended to the "Settings saved to …" text come from the shell-character check. In the editor test, `saveCautionsWhatTheShellCuts` only checks that the text starts with the saved line and the Username '>' caution. The settings-file test exercises `shellCautions` directly. A time-out that is not a whole number slips through with no warning, although the boot menu will read it as 0.

I want to widen the check from "what the shell cuts" to "what will not work at boot". It should keep producing one caption-named sentence per problem, separated by "\r" after a "\r\r" break from the saved line, under the same Information icon. I'd rather broaden one check than bolt a second list onto the save path, because the command line also reports these cautions. Its wording probably moves to the "USERNAME: holds '>'" form, setting name first, so both front ends need to share the same source. The old settings-file test of `shellCautions` goes away with that, and the cautions need their own coverage wherever the new check lives.

The editor test should now pin the whole message exactly, not just a prefix. It sets Username to "x>y", Computer to "ROOM-12-PC-0042" and the time-out to "ten". It expects exactly two cautions, Username then Menu Timeout, in that order, so the computer name is probably there to show that an ordinary name draws no caution. Lines too long for DOS may now add cautions even for defaults. So the plain save test should compare only the first "\r\r" section against "Settings saved to " plus the copy's path, while still checking that the file on disk is written as typed.